The C++ extension uses GCC/Clang-only spellings directly in its sources: the checked-arithmetic builtins used while sizing a rendered tree, and the gnu::always_inline attribute. As a result it cannot be built with a compiler that spells these differently, such as MSVC. The sources should build on such compilers while keeping the same overflow checks and the same inlining hints.

When this code sizes the rendering of a tree, it works out the per-line prefix as depth times 4 plus one. It multiplies that prefix by the number of lines, adds the text length minus its newlines, and adds the result to length_. Each step goes through __builtin_mul_overflow or __builtin_add_overflow, and any overflow raises OverflowError with "the rendering of the tree is too long". Those builtins belong to GCC and Clang, and so does [[gnu::always_inline]] elsewhere. Rather than guarding each call site with #ifdefs, I want one place that hides how each compiler spells these. That is a new portable.hpp at the base of the header order, listed in the header overview. It provides mul_overflows, add_overflows and PF_ALWAYS_INLINE.

The arithmetic and the error path here should stay exactly as they are; only the spelling changes. The helpers must keep the builtins' contract: store the result through the pointer and return true on overflow. The MSVC fallback for Py_ssize_t multiplication needs care for negative and large operands. A test should check that a normal render is unchanged, and that the overflow path still raises, if a size large enough can be reached.